When the statistics service is stopped mid-pass, for example in a debugger, the monitor's refresh spins every millisecond for as long as that lasts. Refresh should back off instead. Its wait should also be controllable, so a test can end a pass deterministically rather than racing a thread.

Right now refresh loops while the mapping has an owner and copyCompletedPass fails, sleeping a fixed 1 ms each time. That is fine for a normal pass, which takes about a millisecond. But a service frozen inside a pass makes the reader wake every millisecond indefinitely. The test for this path also starts a thread to run refresh while the main thread finishes the pass, so it depends on timing. I'll make the wait an injectable callable that takes an attempt counter starting at 0. The default doubles from 1 ms and caps at 50 ms, and the shift is clamped so large attempt counts don't overflow.

The constructor becomes explicit with that callable defaulted, and the reader stores it as a member. The test can then pass a lambda that completes the pass on its first call. It should check that the lambda ran exactly once and that the completed pass's values were copied, not the half-written ones. The thread include in the test goes away.